When the comment viewer folder holds a FIFO or device in place of runtime-profile.json or package.json, locating the viewer blocks waiting for a writer. This runs on the user-interface thread at load and at every probe, so the application freezes. Such entries should simply count as absent.

Right now readJsonObject opens the path with QFile and only afterwards checks that file.size() lies between 1 and maxBytes. On a FIFO, open() for reading waits until some writer appears, so the size check never runs. A device node can stall in a similar way. Because the wait happens inside the open itself, checking sizes after opening does not help. The check has to happen before anything is opened. So I'll build a QFileInfo first and refuse the path unless isFile() holds and the size is within the same 1..maxBytes bounds. I'll keep the later checks on the opened QFile, since the file can change between the stat and the open. A non-blocking open is another option, but it is platform-specific, and it still would not reject a device that does not block.

The test should replace each of the two JSON files in turn with a FIFO made by mkfifo. It then runs locateCommentViewerDirectory on its own thread and requires that the call returns within the wait limit and finds nothing. If the call does hang, the test has to release it itself by briefly opening the FIFO for writing, so a failure shows up as a failed check instead of a stuck test run.